Calender and CalenderClassFactory each carry their own copy of COM reference counting: an atomic count that starts at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The two copies are identical, and any new COM class would need a third. We want one shared implementation of this lifetime logic, so that the classes keep the same IUnknown behaviour but no longer duplicate it.

Today both classes derive straight from their interface (_Calender, IClassFactory). Each holds `std::atomic<uint32_t> refs_{1}`. AddRef returns `fetch_add(1) + 1`. Release computes `fetch_sub(1) - 1`, deletes `this` when the result is zero, and returns it. The two implementations match line for line. I want to lift this into a class template in component, `RefCounted<Interface>`, that derives from the interface it is given. It owns the count and provides final AddRef and Release. Calender then becomes `RefCounted<_Calender>` and the factory becomes `RefCounted<IClassFactory>`. A plain non-template base would not fit. Each class has to inherit the interface's vtable exactly once, so the counting has to sit between the concrete class and its interface.

Release runs `delete this` from the base, so the destructor has to be virtual through the chain. I'll mark both private destructors `override` so the compiler confirms it. If the interfaces' destructors aren't virtual, RefCounted needs to supply one. A private destructor in the derived class also means the base can only delete through a virtual base destructor, and that still needs checking. QueryInterface stays in each class, since only it knows which IIDs it answers. I'll update the IUnknown comments to say AddRef and Release now come from the base. Tests should pin down that a new object starts at one reference, that AddRef and Release return the new count, that the last Release destroys the object (module object count drops), and that QueryInterface still adds a reference.